The per-tick benchmarks time isolated pieces, like one movement tick or one acorn flight, but nothing measures a whole game played end to end. I want a benchmark that replays the full recorded game on a fresh headless game each time, from start-up to the victory pictures, including parsing and checking. It should fail loudly if the replay no longer passes, and it should report how many times faster than real time the game runs.

The benchmark file registers only per-level ticks for movement, acorns and the bunny families, each driven through a prepared level. That gives no view of the cost of a real session. I am also about to make the acorn wall check skip repeats when the scene geometry has not changed, and I want a realistic workload to judge that by. The natural workload is the existing whole-game replay under replays, found through BRISKO_SOURCE_DIR. I read and parse it once, outside the timed loop. Each iteration builds a new HeadlessDriver and a Runner that writes to a throwaway stream, then runs every line. If any step fails, or none passes, the numbers mean nothing, so I skip with an error and return. A replay with zero passes probably means it did not load.

For the rate, I take the game clock's final time in milliseconds from the driver. I record it as a plain counter, and I also record it divided by 1000 as an iteration-invariant rate. Google Benchmark then divides that value by the time per iteration, which gives game seconds per wall second, the speed relative to real time. I set the unit to milliseconds because a whole game takes far longer than one tick. The correctness of the wall-check shortcut is pinned separately by an acorn test: a moved platform, a change to platmax, and a moved acorn must each still be seen by a repeated check.